The run window has problems on desktops whose fonts are larger than the design assumed. A long pause message is cut off, or runs under the Next and End buttons, so the user cannot read what the script is waiting for. A long last row just stops at the window's edge, with no sign that text is missing. When a pause comes, the window may stay behind other windows. Enter does not press End or Chart.

The window should show the whole pause message beside the buttons, and widen or grow without anything overlapping. When the log is shown, the user should be able to resize the window.

Today FormExe puts every control at a fixed twips rectangle, then patches things up for bigger fonts. fitToFont raises labels to one line. placeInRow pushes widgets right and lets the last one take the width that is left. The controls below are moved down by hand. shortHeight_, tallHeight_ and progressHeight_ are worked out by hand, and setLogShown places frameProgress_ at one of those heights. The window gets a fixed width and a fixed height. This makes labelMess_ a single line of 240 twips that ends at commandNext_'s x. A message longer than that is clipped, and nothing wraps. The whole window can never be resized, not even when the log is shown, which is the case where a taller window would help.

The code already hints at two fixes. One is to add more geometry patching. The other is to give each widget a layout. I'll use layouts: a QHBoxLayout for the top row and one for the legend and error row, and a QVBoxLayout over everything, with txtTerm_ as the only stretching item. That removes placeInRow, fitToFont and the three stored heights. The label helper can set a minimum height of one font line for every label it makes. labelMess_ gets word wrap, stretch factor 1, the Ignored horizontal policy and a minimum width of 1500 twips, so it shrinks to make room for the buttons instead of pushing them aside. The buttons are aligned to the top, so they stay in the first line while the message wraps beside them. The spacing between the controls comes from setSpacing(Gap).

A wrapped QLabel inside a plain box layout does not report its height-for-width to a top-level window with fixed height limits. So I'll add fitMessage. It asks heightForWidth at the label's current width and sets the label's minimum height to the larger of that and two line spacings. It only acts when that value changes, and then it calls fitHeight. fitMessage has to run whenever the text changes and whenever the width changes, so it goes in setMessage, resizeEvent and showEvent. The two-line minimum keeps the window from jumping in height on each new pause message.

fitHeight activates the layout and reads totalMinimumSize. When the log is hidden, nothing can use extra height, so I pin both the minimum and maximum height to that value. When the log is shown, the minimum is that value and the maximum is unlimited. Only when the log box has just been toggled does it resize to TallHeight plus the progress area, so that a resize caused by new text doesn't throw away a height the user chose. The width is no longer fixed: the constructor resizes to ClientWidth once.

Edge cases. Hiding Next must not reflow the row, so it keeps retainSizeWhenHidden. The last row uses ElidedLabel with setFullText, so it ends in "…" and the whole text is in the tool tip. setProgress has to be called after that label exists, now after the grid is filled. The frame's grid margins drop to zero, because the outer layout supplies the margins. setNextVisible with focus raises and activates the window if it isn't active, so Enter or Space can reach Next. commandRsEnd_ and commandChart_ become autoDefault, so Enter presses them as Space does. The header needs resizeEvent, the two new helpers, the ElidedLabel forward declaration, and the removal of the three height members.

Tests should check that when a pause with a long message arrives, the message text fits within LabelMess's contents rect at its wrap width, and that Next has the focus. It would also be worth checking that the window can be resized with the log on, and that its height is fixed with the log off.